Several source files no longer match the project's formatting style: some lines run past the width limit, the sampling-interval list and the sampling band table are laid out differently from the rest of the code, and some include blocks are out of order. The codebase should be brought into one consistent layout so that running the formatter over it leaves nothing to change. Then formatting noise stops showing up in unrelated reviews and a format check can be enforced. Behaviour must not change at all: every string, number and entry order stays exactly as it is.

In this file, `SamplingEntries` builds a static QStringList of twenty sampling labels, from " 1 msec" to "600 sec", packed four to a line. Those lines are wider than the rest of the tree allows. `SampToStd` holds a table of bands (a `below` threshold and a `result`), packed five to a line with column padding. The padding was set for the short early entries, so the wider later pairs such as {130000, 120000} do not line up with the rows above them. Nothing here is wrong at runtime. The file simply does not match what the formatter now produces, and the same holds in the other files touched: long `.arg()` chains, long QStringLiteral messages, one-line functions that should be split or joined, and include lists not in sorted order.

I want to reformat, not hand-edit, so the result is whatever the formatter emits and the next run is a no-op. Hand-aligning a different way would only be undone by the next run. The sampling list therefore becomes three entries per line. The band table keeps five pairs per line, but its padding is widened so every column lines up with the widest entry. I must not touch the contents. The labels keep their leading spaces, which are probably there for alignment in a combo box. Their order probably matters too, because a selected index likely maps onto these positions. The band order also matters, because the loop in `SampToStd` walks the table in sequence and the first band that fits probably wins. The trailing commas in both initializers stay, which keeps the one-item-per-cell layout stable.

No logic changes, so no new test is called for. Existing tests of the sampling list and of `SampToStd` should still pass unchanged. The useful check is that a formatter dry run over the tree reports no differences afterwards, and that the Japanese message strings wrapped in the other files are byte-for-byte the same as before.